When a job's log holds a file name with a control character, saving succeeds but the job store can then no longer be read back, so every saved job is lost. The store should stay readable, with such characters dropped from the stored path.

SaveJobStore writes each log entry's Path as it is. The store is probably XML, and XML 1.0 cannot carry most control characters. If so, a name like "/a\x01-b.jpg" produces a file that ReadJobStore rejects as a whole, not just that one entry. Escaping the character would not help, because a character reference to U+0001 is still not allowed. Refusing to save would throw away every other job. I think the cleanest fix is to remove the disallowed characters from text when it is written. Tab, newline and carriage return are legal and should be kept. I also need to check whether the reader should strip them, for files written before the fix.

The existing round-trip test in TestJobStore is a good place for this. After the check that a folder cannot be written, I will give plain a Log entry with the control character, save it to path, and assert that ReadJobStore succeeds. I will also assert that the loaded path comes back as "/a-b.jpg", which fixes the expected behaviour: the character is dropped, not replaced with something else.